The CSV export test that checks our output against an independent xlrd reader is unreliable. It uses whichever python3 comes first on PATH, and that interpreter may not be the one that has the system xlrd installed. It should always use the Debian python that sees Debian's xlrd.

The test looks up "python3" with QStandardPaths::findExecutable and skips if nothing turns up. It then runs the bare name through runProgram, so the interpreter is resolved from PATH. On a machine with a virtualenv, pyenv, or another python ahead of /usr/bin, the script at VELTROMA_XLRD_ROWS may run under an interpreter that cannot import the xlrd we mean to compare against. In that case it probably exits nonzero, or reads with a different xlrd. I'll pin the interpreter to /usr/bin/python3, use that same path for both the skip check and the run, and note in a comment that this is Debian's python seeing Debian's xlrd.

For the skip I'll check QFileInfo(python).isExecutable() instead of searching PATH, which means adding the QFileInfo include. The skip message can stay as it is. If /usr/bin/python3 is missing, the test skips instead of silently using some other python. If it is present but lacks xlrd, the exit-code assertion still fails loudly, and that is fine.